Scaffold search fails with "package.json missing name" when a Node workspace root has no name but holds vitest in its devDependencies. An unnamed root is a common layout and should be passed over, while its member packages are still found and scaffolded as usual.

Right now `vitest_package` returns the "package.json missing name" failure whenever the manifest has no name but some test kind was detected. A monorepo root with `"private": true`, a `workspaces` array and vitest in devDependencies therefore aborts the whole search. That happens before `below_package` can treat the directory as a workspace root and fall back to searching its members. Such roots often have no name because the packages under them are the real units. So a missing name should be an error only for a directory that is not a workspace root.

`node_workspace_root` currently rereads and reparses package.json itself. I'll change it to take the already-parsed manifest, so `vitest_package` can use it with the json it holds, and move it above that function. `below_package` then reads and parses the file and passes the result in. Behaviour for pnpm (a pnpm-workspace.yaml beside the manifest) must stay the same. The test case should pin down that an unnamed root with vitest and `workspaces` yields exactly the members a (packages/a) and b (packages/b), with no package for the root.